Today, passing --audio only prints that the audio link is not part of this build, so virel cannot connect out to its sibling audio instrument (mivra/onka) for modulation. The audio link should work when --audio is given. It should also be adjustable from the control protocol and shut down cleanly on exit.

The renderer struct owns the GPU side, the rack mutex and the frame-rate bookkeeping. It holds nothing for an audio connection, so runWindowed has nowhere to keep one. To fix that, I give Renderer an AudioLink member and a unique_ptr<LinkBus>. The LinkBus is the link's view of the modulation bus, and it stays null while the engine has no bus. Putting them on Renderer gives them the renderer's lifetime. That lets the protocol lambdas, the frame hook and the shutdown path all reach them through r. A local in runWindowed would have to be threaded through to every one of them.

The link runs on its own thread, and start, stop and apply join that thread. If any of those is called while rackMutex is held, it can deadlock against work that needs the rack, so the member comment has to say so. linkBus must also be set before start is called.

On the caller side, link.stop() runs before server.stop(), and also on the early --child exit. I should test that path, and apply with a null linkBus.